Startup still spends time on the main thread loading Qt's image-format plug-ins. The first image read by file name, which is the application icon and then the style sheet's pictures, makes Qt load every image plug-in. That costs a few milliseconds in the loader and in page faults, on top of the skin and the style. The system preload should absorb this cost off the main thread, so the window appears sooner, without delaying the font list or the session-bus work.

Today SystemPreload::start launches one thread that reads the fonts and then runs queued tasks, plus a second thread that connects to the session bus when the platform reaches one. Nothing touches image plug-ins, so the main thread pays for loading them at its first image. The cause is that Qt asks every image-format plug-in whether it also reads "png" before falling back to its own reader. To trigger that load without reading a real file, I can open an empty QBuffer read-only and call QImageReader with format "png" and canRead() on it. The plug-ins then load under Qt's plug-in lock, and the main thread's first image simply waits on that lock if it is still in progress.

I could queue this as a task on the existing thread, but it would sit behind readFonts, and the main thread wants an image earlier than it needs fonts. Putting it before readFonts would delay the font list instead. So it gets its own thread, started first, with its own std::thread member in the header. wait() must join it alongside the other two. The header comment gains a paragraph describing this third thread. I have no automated test for the timing. At most I would check that start() followed by wait() joins all threads cleanly and that the icon and style sheet images still load.